The Campo test that checks focus being taken by a popup menu is flaky when run under Wine's Windows platform. It waits for the menu to be drawn, which can be reported late, and it uses a fixed sleep after closing. The test should be reliable there without weakening what it checks.

Right now the test opens a QMenu with popup and then asserts QTest::qWaitForWindowExposed on it. After that it checks that the field text is still "1800", closes the menu, sleeps for a fixed QTest::qWait(10), and expects the selection to be back. Under Wine the exposure of a popup is sometimes reported late, so that first assert can fail even though the popup is already open and has taken focus. Focus loss, not drawing, is what the test cares about at that point. The fixed 10 ms after close is also a guess, because focus may not be back on the window yet when the selection is checked.

So I'll wait on the state that matters: QApplication::activePopupWidget() equal to the menu, polled with QTest::qWaitFor. After closing, I'll assert the existing ativar helper on f.janela instead of sleeping. That helper is probably what activates and waits for the window elsewhere in this file, so I'll confirm it returns bool. The assertions on text and selection stay as they are.